Saved games, preferences and the hall of fame are written under a temporary name and renamed over the old file, but nothing ensures the bytes and the rename reach the disk. A crash or power loss can leave a truncated or empty file. Replacing a data file should yield the complete new contents or the untouched old file.

Today each writer does its own write-then-rename. Preferences, for example, write to a "~" file, close it, and rename it with no flush. The rename is atomic for the name, but not for the data. Without a sync of the new file before the rename, the name can point at bytes that never landed. Without a sync of the folder afterwards, the rename itself can be lost. I want one shared helper, ReplaceFileDurably, that syncs the new file, renames it, then syncs the containing folder. Each writer calls that instead of keeping its own copy of the sequence, which would drift.

The test for the helper should pin down three things. The target ends up with the full new contents, even when they are longer than the old. The temporary file no longer exists afterwards. When the source is missing, the call returns false and the old file is left as it was. Callers still need a look: loaders should delete temporary files that a killed save left behind. A benchmark should show what the flushes cost.